Handle lookups that expect one concrete kind of kernel object, such as a device on every DeviceIoControl, do a full runtime class-hierarchy walk each time. This sits on a hot path. The lookup should be cheaper for such exact types, and the results must stay the same.

Right now HandleTable::find_as<T> always does a std::dynamic_pointer_cast<T> on whatever find returns. That is correct for any T. But when T is a leaf type, the cast still walks the class tree to answer a question that has one possible answer. The device lookup behind DeviceIoControl runs on every call, so the cost adds up. If T is final, no subclass of T can exist. A typeid comparison on the dynamic type of the pointee is then equivalent to the dynamic cast, and a static_pointer_cast is valid afterwards.

I'll branch at compile time on std::is_final_v<T>. Non-final types keep the dynamic cast, because a typeid check would wrongly reject derived objects. The null handle case must still return nullptr rather than dereference. This needs <type_traits> and <typeinfo>. I still need to check which object classes are actually marked final, the device class in particular, because otherwise this path never triggers. Tests should cover the following. A final-type lookup succeeds on the exact type. It returns null for a different kernel object type and for an unknown handle. Non-final lookups still accept derived objects.